The scripted miner in the test harness only gives up on a failed jump (a stair step or a leap) after it fails twice. Other moves can also fail or leave the miner in an unexpected cell, such as a walk into a dip that carries on past its floor. The planner then picks the same move again, and the miner can go round in circles for a long time. Any move from one cell to another that goes wrong twice should stop being planned for the rest of that level.

Today `refuseAfterFailures` returns early unless the move kind is `Climb` or `Leap`. It counts failures in `m_jumpsFailed`, keyed by from/to cells, and after `JumpsFailedBeforeAnotherWay` failures it records the pair in `m_refused`. `MineCells` applies the refusal through `jumpRefused`, but only in the leap and stair-step branches of the planner. So a plain walk or drop that keeps overshooting is never refused. I'll drop the move-kind filter and the `move` parameter, and rename the map, constant and `MineCells` API to move terms (`refuseMove`/`moveRefused`). The planner should check the refusal once, in `arrive`, instead of in each branch, so every kind of move is covered uniformly. Per-branch checks would be easy to miss when new move kinds are added.

Counts still reset when the level name changes. I'm also capping the game time `follow` spends on one target, so a miner that still loops eventually stops.

The planner test should show three things. A straight step into a dip is planned first. Once that move is refused, the plan leaps to the far side and steps down. With that step refused too, no plan is found.